Two shell tests each build the same no-button mouse-move event by hand and send it to a widget. One test does it inline in a loop and another keeps its own local lambda. The duplicated five-line construction makes the tests noisy and invites drift, for example if one copy changes position or buttons and the other does not. I want a single shared way, at file scope, to simulate "the pointer moves over this widget", so the tests read as intent and stay consistent. Test behaviour must not change.

Right now ABurstOfInputAsksTheServerForItsTimeAtMostOnceASecond builds a QMouseEvent of type MouseMove at (5, 5), with Qt::NoButton for both the button and the buttons and Qt::NoModifier. It does this inline for each of w.imgImage1, the central widget and the window itself, then sends it with QApplication::sendEvent. MovesOverTheBandSwitchTheMarqueeAndMovesOverTheDeskStartIt defines a lambda, moveOver, that builds exactly the same event. The two copies are identical, so this is pure duplication.

I'll lift the lambda into the anonymous namespace that already holds helpers like addSetup. It becomes a plain function, moveOver(QWidget*), with a short comment saying it is a button-less move as the window system would deliver it. Then I'll delete the lambda and collapse the burst loop's inner body into a call per target. A fixture member isn't needed because the helper uses no fixture state. A free function in the anonymous namespace keeps its linkage local and matches how the file's other helpers are set up. Because the name matches the old lambda, the marquee test's call sites keep working unchanged once the local definition goes away.

The event stays a stack object created per call, which is the same as before, so every send still gets a fresh event and nothing accepted or ignored carries over between targets. The position and flags are unchanged, so what both tests check is unchanged: the throttling of server time requests, and which widgets start or switch the marquee. No new test is needed. Both tests should simply still pass.